A long program keeps one statement record per data byte, often tens of thousands of them. Each record currently carries its own copy of the operand text along with the mnemonic view, which makes it large. The records should shrink, while branch checks, range errors and layout errors behave exactly as they do now.

In the branch pass, resolve_branches tests is_branch(rec.mnemonic) on the field directly. When a branch is out of range, the error message shows rec.operand if it is non-empty and otherwise the decimal value. StatementEntry is losing both fields. The mnemonic is going to be derived from the row through mnemonic(). The operand becomes an offset and a length into ctx.operand_text, read with operand_of. So this file has to use rec.mnemonic(). The message condition also flips to rec.has_operand(), and it builds a std::string from operand_of(ctx, rec) so the concatenation with the literal still works.

I'm keeping the string_view-returning accessor rather than copying operands out. Copying would bring back the per-record cost the change removes. The other passes (the length estimates, settle_layout, emit_bytes, apply_expression) need the same rewrite. A test should assemble an out-of-range branch, both with a label operand and without one, and check that the message text is unchanged. It should also check that "word" and "dbyte" label pairs, which share their operand text, still resolve to the same label.